An upload that overwrites an existing file currently truncates and rewrites it in place. A failed or aborted upload therefore leaves a damaged file, and anyone reading the file while it is being sent sees it change underneath them. I want a full overwrite to build the new contents separately and take the file's name only once the upload completes. An abandoned upload should leave the old file and nothing else behind. The new file should keep the old one's permission bits. A resumed upload should still continue the same file in place.

Today the only replacement helper is ReplaceFile, which takes a name and a callback. It checks that an existing target is writable, creates a temporary beside the resolved target, and runs the callback against a FileStream. It then syncs, copies the old mode with chmod if the target was a regular file, and renames over the target. On any exception it unlinks the temporary. That works for a caller that can write everything in one call. An upload is different: its data arrives over many events between session-connected and session-closed, so a callback cannot span it. That is why the store path opens the real file in Create or Write mode and writes into it directly.

I am splitting ReplaceFile into an object, FileReplacement, that owns the temporary stream. Its constructor resolves the target and refuses a target it could not open for writing, using the shared regular-file opener so a directory is rejected the same way a write would be. It remembers the mode and opens the temporary with CreateNew. If that open fails, it reports the error against the name the caller asked for, not the hidden temporary name. commit closes the stream, optionally syncs, applies the mode, and renames. The destructor unlinks the temporary if commit never ran. ReplaceFile then becomes a thin wrapper that commits with Sync::ToDisk. The server can commit with Sync::Later on a clean session close and simply drop the object on abort. Extending ReplaceFile with some resumable callback would not fit the event-driven transfer, and that is the shape the code itself suggests against.

Resumed uploads are a separate case. With a restart offset the server keeps writing in place, because a resume continues the existing file rather than replacing it. The server now checks the offset against the current size before any data moves, and clears RestartOffset when STOR fails with an exception. Other server code around the old stream helpers is changing too, and the call sites still need a look.

A few edge cases matter. When there is no existing file, there is no mode to copy. A directory as the target must throw. A missing parent directory must throw too, and leave nothing behind. A reader that opened the file before the commit should keep its own open file and see the old contents after the rename.

In the stream tests I want two things pinned down. First, a file opened in Write mode and written at position 20, past its 10-byte end, grows to 23 bytes. The original last byte stays intact, the gap reads as zeros, and the state is still sameFile as before the write while differing from it, since nothing moved but the write shows. Second, an abandoned replacement shows two directory entries while it is live and the old contents. After it goes away only one entry remains and the contents are unchanged. A committed replacement shows "newer", an earlier reader still reads "old", the mode stays 0640, and one entry remains. Constructing a replacement for the directory itself or for a path under a missing directory throws Exception and leaves the entry count at one.